Callers that list MIDI ports get back only each port's title and address. To actually use a chosen port, they have to look it up again by title or address. I want the listing to hand back the port itself as well. The title-building helper also no longer needs to be part of the public interface.

Right now ListMIDIPorts returns ListedPort entries that hold only a title and an address. A caller that wants to open or connect to an entry probably goes back through FindMIDIPortByTitleOrAddress. That is a second lookup, and it can match a different port when two of them share a title. I'm adding a MIDIEndpointRef endpoint field so each entry carries the exact port it describes. DestinationTitle is declared publicly only to build these titles. So I'm dropping the declaration and moving its formatting note, "Name (Model)" with the parentheses kept even for an empty model, onto the title field.

The implementation has to fill in endpoint for both the source and the destination lists. DestinationTitle probably becomes file-local, and any other callers of it still need checking. A test should confirm three things. Each entry's endpoint matches the port at that index for sources and for destinations. Index order is kept. An empty model still renders "Name ()".